The settings dialog's tests repeat the same opening in nearly every case: grab the global dialog, show it, then work with it. The shared test helpers also sit loose beside the tests. The wanted outcome is a tidy test support area in which showing the dialog is a single step. That keeps the tests shorter and easier to change.

Today each test in this file builds a DialogWorld, dereferences the global JobWindow pointer, and calls show() on it before touching any controls. That pattern appears in the save-default-config test, the save-folder-buttons test and the data-driven folder test, and probably in the dialog's other test files too. The world object already owns the dialog's lifetime: it creates the windows in start-up order and resets JobWindow and ReplacerForm to null when it is destroyed. So it is the natural owner of a "show it and hand it back" step. I will give it a shown() helper that returns a TJobWindow reference. I also want shown_with_valid_input() for the minimal "a"/"r" case, and shown_for(path, entry), which fills FileSettings and SelectedFiles before showing the dialog for one selected file.

The fixture header moves under support/ next to modal_closer.h. That means every include has to follow, including the modal_closer.h includes in the err-box, about and other test files, since that header moves under support/ too. Behaviour has to stay the same, since the helper still calls show() on the same global. The existing assertions, such as the settings_bytes comparisons, should keep passing unchanged.